`tarvik show FILE` only recognises calculation parameter set files. Every other kind of file is rejected with "not a kind of file that tarvik knows how to show", even though the header comment says a file's kind is told by its extension. We need to show more kinds of file, and adding one should not mean editing the command itself every time. Calculation parameter sets must print exactly as they do now. Each new kind should print its fields and unrecognised lines in the same style, in both text and JSON output, and extension checks should ignore letter case.

Right now the command reads the file's content, calls `LooksLikeCalcSetFile(content)`, and hands off to `ShowCalcSet` if that matches. Otherwise it reports that the file is not a kind it knows. `ShowCalcSet`, `ParaValue` and the two helpers `UnrecognisedJson` and `PrintUnrecognised` all live in the anonymous namespace of this one file. So the only way to add a kind is to grow this file with another show function and another `if`. The header comment promises detection by extension, but no code checks an extension at all.

I could keep adding `if` branches in `Run`. That works for two kinds and gets messy at five, because detection and printing for every format would pile up in one translation unit along with all their format-specific includes. Instead I'll describe each kind by a predicate that takes the path and the content, plus a show function. The kinds go in a list in a separate source file, and `Run` loops over them and dispatches to the first kind that accepts. The command then no longer needs to know about calc files, so `calc/calc_set_file.h` and `core/text/number.h` leave this file, and `ShowCalcSet` and `ParaValue` move to the new kinds file unchanged. The header comment shrinks to point at where the kinds are listed.

The kinds file needs the shared pieces, so `UnrecognisedJson` and `PrintUnrecognised` come out of the anonymous namespace and get declared in a new `cli/show.h`, together with the kind description and the function that returns the list. The `ShowCommand` class stays file-local. I'll also add a `HasExtension` helper so that extension-based kinds all compare the same way. It uses `text::EqualsIgnoreAsciiCase` on `path.extension().string()`, which includes the leading dot, so callers have to pass the extension with its dot. That needs stating in the header. `core/text/cp932.h` is included here for the case-insensitive compare, and that still needs a check. `cli/command.h` is dropped from this file, so `show.h` probably has to include it, since `ShowCommand` still derives from `Command` and the show functions take `CliContext`.

The order of the list matters because the first kind to accept wins. The calc set kind is detected by content, because those files have no fixed extension. If an extension-based kind comes first and a calc set happens to carry that extension, the file would be shown as the wrong kind. I'll put content-sniffed kinds first unless there's a reason not to. When the read fails, the command still errors before any kind is consulted. When no kind accepts the file, it still falls through to the same error message and `kExitFailure`.

Besides the new header and kinds source, the build file needs the new source added. Any new kind should reuse `PrintUnrecognised` and `UnrecognisedJson`, so every kind's text and JSON output keeps the same shape for unrecognised lines with their line numbers.

Tests should pin down several things. A calculation parameter set prints byte-for-byte the same text and JSON as before, including the "(not in the file: defaults)" markers. A file no kind accepts still fails with the "not a kind of file that tarvik knows how to show" error. `HasExtension` matches regardless of ASCII case, needs the dot, and does not match a file with no extension. If the first extension-based kind lands alongside this, the tests should also cover a calc set content in a file with that extension, to fix which kind wins.